The two long-path tests build their scratch folders in the system temp directory, named by the current process number. Process numbers get reused, and both tests delete their folder only on the last line. So a run that fails partway leaves its folder behind, and a later run with the same process number trips over it. For the Win32 test, creating the top folder then fails outright. The tests need folders that cannot collide with leftovers from earlier runs and that get cleaned up even when an assertion stops the test early.

Today AFileBeyondTheLimitIsReachedThroughTheExtendedForm asks GetTempPathW for the temp directory and appends "packwell-long-" plus GetCurrentProcessId(). It then asserts that CreateDirectoryW on that folder succeeds. TheStandardLibrarysFileCallsTakeTheExtendedForm does much the same with fs::temp_directory_path() and "packwell-long-std-". Both tests clean up with remove_all at the very end. Any ASSERT that fires earlier returns from the test and skips that cleanup, and a crash skips it as well. A later run that happens to get the same process ID then finds the folder already there. In the first test the CreateDirectoryW assertion fails for that reason alone.

The project has a test helper, packwell::test::TempDir in tests/support/TempDir.h. From the way it is used here, it gives each instance a fresh folder of its own, exposed through root(). It probably removes that folder in its destructor, though I should check how it names folders and how it handles removal. Using it fixes both problems at once: names no longer depend on the process number, and scope exit runs the cleanup whether the test passes or stops early. Adding a random suffix by hand would fix the name clash but not the skipped cleanup. Repeating try/finally-style cleanup in each test only duplicates what the helper already does.

There is one edge case. The deep chain of 60-character folders goes beyond MAX_PATH. The old code removed it through platform::LongPath(top) in the first test, and with plain remove_all(top) in the second. Once the manual remove_all calls are gone, the helper's removal has to cope with a tree deeper than 300 characters. I need to confirm that TempDir removes through the extended form, or that std::filesystem::remove_all handles long paths on this toolchain. Otherwise these tests would leak folders in a new way. The `top` variables and the std::error_code locals only existed for the cleanup, so they go. The first test then starts from tmp.root().native() as a wstring.

Nothing about what the tests check changes. They still build past 300 characters, require the extended \\?\ prefix, and create, read and remove the file. A useful check by hand: plant a stale folder under the old naming scheme and confirm the tests still pass, then confirm the temp directory holds no leftover after a forced assertion failure.